The Player class can report its heading and its footstep frame, but it has no movement or animation logic of its own. It cannot be faced or turned toward a heading, its speed per gait on land or in water is not defined, and it cannot pick or step its animation pair, including the fight stance and one-shot moves. Player movement, turning and animation should be driven from the class itself, with swimming capped below the land run speed and turns per tick bounded.

Today the Player declaration holds an Input struct with a skipAnimate flag, the heading() accessor and walkFrame(). Walking is probably scattered elsewhere or missing. I want the class to own the per-tick pipeline, so I am declaring setHeading and turnTo, which clamps the turn to maxStep, with kMaxTurnStep of 4000 as the bound per control tick. gaitSpeed derives a speed from baseSpeed through a 4.12 multiplier table. Two tables cover this: kLevelMul at 0, 4096, 8192 and 12288 for land, and kSwimMul, which is the same except that the fastest gait is capped at 8192. walkRate gives the land distance per tick in sixteenths so the walk cycle tracks speed. currentSpeed picks the swim table while swimming. update runs act() and then advance(collision, true). I also add animate, fightIdle, playOneShot and switchPairKeepingPhase. I keep the tables as fixed-size array references rather than raw pointers so a wrong length fails to compile.

Edge cases: turnTo has to take the short way around the 16-bit wrap. Gait index 0 must give zero speed. switchPairKeepingPhase must keep the phase fraction even when the two animations have different frame counts, and it must handle zero-length animations. Tests should pin that the swim speed at gait 3 equals the speed at gait 2, that one turn step never exceeds 4000, and that the walkFrame choice still follows animation B during the fight stance.